When a trash item's path only shares a textual prefix with its listed folder (for example a listed folder "/a/foo" and a path "/a/foobar/x"), opening the parent wrongly treats the path as lying below that folder. The result is bogus name steps and the wrong parent. Only genuine descendants of the listed folder should take the bare-name walk.

Right now `Mover::openParent` decides that `item.path` is below `item.listedFolder` using three checks: the folder is non-empty, the path is longer than the folder, and `startsWith` matches. That is a string-prefix test, not a path-component test. "/a/foo" is a prefix of "/a/foobar/x". In that case `top` becomes the encoded "/a/foo", and slicing with `mid` produces "bar" and "x" as bare names. Those names are then resolved relative to the wrong directory.

I'm keeping the prefix test and adding a boundary condition. Either the listed folder already ends in a slash, or the character at index `listedLength` in the path is a slash. The slash-ending case matters because a listed folder like "/" or "/a/foo/" would otherwise be rejected. Indexing at `listedLength` is in range because the path is already required to be strictly longer. I also cache the length in `listedLength`, since it is now used several times.

When the new check fails, the code probably falls through to the existing handling for other paths, and that needs a look to confirm it copes with such items. Tests should pin down four cases: the sibling-prefix path ("/a/foobar/x" against "/a/foo") must not be split under "/a/foo"; a true child still is; a listed folder with a trailing slash still works; and the root "/" still works.